The configurator shell does not hook up the relay-logic generator. Its controls stay inert, so users cannot produce relay configuration text from the main window. The generator needs to be wired in so its output can be copied to the system clipboard, ready for pasting into another tool.

Right now wire_shell connects the firmware tab, the ch_ver and SSTab1 click handlers, and a few other pieces, but it never connects the relay generator. Any relay controls on the Configurator are probably left without handlers. The generator's natural output is text the user wants to paste elsewhere, so the one place where it touches the platform is the clipboard.

I'd rather not have the relay module reach for QGuiApplication directly. My plan is to give wire_relay a callback that takes the generated QString, and have the shell supply a lambda that calls QGuiApplication::clipboard()->setText. That keeps the relay code free of clipboard calls and lets a test pass in a capturing lambda to check the exact text produced. The shell then needs the relay_generator header plus QClipboard and QGuiApplication.

The wire_relay declaration and its handlers still need a check to confirm they match this signature. A test should pin down that the relevant click calls the callback once, with the generated text.